Loading a translation file or a language source currently decodes the whole file into one text, and every value and constant name read from it keeps that whole text alive. For large files this means high peak memory and keeps far more text resident than the values need. Load the file a block at a time instead, and make sure the values still outlive the translation.

Today Text_LoadFromStream decodes everything into one QString. UTF-16 goes through ZrLang_ReadUtf16 and is truncated at the first NUL. Other files go through readAll and DecodeTranslationText. The result is wrapped in a TZrLang_SharedText, and ParseText walks it with ZrLang_ForEachLine. Each value is a Slice of that single text, so one surviving string pins the whole decoded file. TLangSource::LoadFromStream has the same shape. I will put a line reader in front of the parser. It pulls UTF-16 from the stream block by block, maps single-byte code pages through a table straight from the bytes, and falls back to an already decoded QString for BOM or multibyte input.

ParseText becomes ParseLines. It owns its own TZrLang_SharedText, sized from SizeHint, which keeps only the names and values in a few large blocks. Slice becomes Keep. The header pass still reads Latin-1 to find AnsiCodePage before the real parse. NUL truncation has to hold in the UTF-16 path and in the table path. It is also worth checking whether the BOM and multibyte fallback paths need it. Tests should cover lines that straddle block boundaries, embedded NULs, both endiannesses, and values that outlive Clear.